Installing a package today writes its header to a temporary INI file and reads every header value back through the profile cache. Each install step then has to flush the cache and delete that file, and forgetting to do so leaves stray files or stale cache entries behind. Header values should be read straight from the opened package, with no INI file on disk, while installs behave as before.

Right now the install helpers take the path of an INI file that ExtractUpdateInfoPackage writes out. ReadHeaderInt and ReadHeaderText call ProfileGetInt and ProfileGetString under the "update_info" section, and an empty path means "no header", so they return the fallback or "". DropHeaderFile flushes the profile cache and then deletes the file. Every caller (StepFiles in the delta install, ChainSlot in the package chain) keeps an ini string and has to remember that cleanup, including the early drop in CollectPatches when a patch's base does not match. I will have the helpers take a const PackageInfo* and forward to its Int and Text. A null pointer keeps the old meaning of the empty string: an installed module file used as a chain's head has no header.

Callers hold an std::optional<PackageInfo> taken from OpenedPackage after WritePayload. They pass a pointer to it, or nullptr when the optional is empty. DropHeaderFile and kUpdateInfoSection go away, and so do the profile_cache and vector includes. I am not changing ExtractUpdateInfoPackage itself. Tests should pin down that the fallbacks still apply with a null header, that a platform name missing from the table still maps to kAnyOtherPlatform, and that no header file is left in the temporary folder after an install.